The generated XML gets dates wrong when a workbook uses Excel's 1904 date system. Competence dates in the tax-liability schedule, and dates in other documents, are read as if every workbook used the 1900 system. Dates should come out right under either system. Separately, a tax-liability row whose key cell holds only spaces still writes an entry, although the presence check treats that row as empty. The two should agree.

Today WriteTaxLiabilityEntry takes the text of column 2 and passes it through NormalizeDate. That never consults the workbook's date system, so a date stored as a serial in a 1904-based workbook probably lands on the wrong day. The same pattern appears in the envelope, the reference year, administrators, real estate and the other schedules. DateOfCell is also gaining a DateSystem argument and maps serials through SerialIn1900System. So the fix belongs in one shared helper that reads the cell together with the sheet's Dates(). I will use DateAt from the new cell_date header rather than patch NormalizeDate, because NormalizeDate only sees text and cannot know the system.

In WriteTaxLiabilities the loop picks rows with IsEmptyCell on the code column. A code of blanks only therefore emits a lancContaTributoPassivo with an empty oxr:codigo, even though HasTaxLiabilities counts such a row as no entry. I will switch the loop to IsBlankCell so writer and checker agree, and note why in a comment. The cooperative accounts loop needs the same change for HasCooperativeAccounts.

Tests should cover three cases. A 1904-system workbook with a serial date in column 2 should give the correct dtCompetencia. A 1900-system workbook should produce the same output as before. A row whose code is only spaces should produce no entry, while a code with surrounding spaces still does.